OAuth error codes and descriptions arrive from the network, either in a redirect's query or in a server's reply, and are printed straight to the user's terminal. A value carrying control characters, escape sequences or invalid UTF-8 reaches the terminal as is. Ordinary messages should print exactly as they do now, and anything else should appear in an escaped, readable form. The same treatment should apply wherever such values are logged.

Today OAuthError::Error() returns code alone, or code, ": " and description, with no filtering at all. Both fields are whatever the authorization server or the browser redirect supplied. I want a helper in the internal namespace, Printable, that returns the text unchanged when it is valid UTF-8 with no C0 control, no DEL and no C1 control. Because the input is already known to be valid UTF-8, C1 controls can be caught as a 0xC2 byte followed by a byte below 0xA0. For any other text I reuse the existing Quote, which writes escapes the way "%q" does, and drop its surrounding quotes. I am not quoting unconditionally, because that would wrap every normal message in quotes and change output users already see. I also don't want a new escaper when Quote already does the job. Error() applies the helper to code and description separately, so the ": " separator is never escaped. One edge case: text that is valid UTF-8 with no controls but contains other non-printable code points passes through untouched, and the header comment should describe that behavior accurately.

Printable needs a declaration in internal.h. This file also needs the quote.h and utf8.h includes. The callback server can then use the helper when it logs a callback whose state does not match. Tests should pin down several cases: plain ASCII and printable non-ASCII come back unchanged; text with ESC, DEL, a C1 byte pair or an invalid byte comes back escaped, without quotes; and Error() works both with and without a description.